Several background drawing files each carry their own private copies of the same small geometry helpers. One builds an open or closed path through a run of generated points, another places a point at an angle and radius from a centre. In the abyss/marine background this shows up as a local open-path builder that does what the shared closed-or-open version does. The copies can drift apart, and every new scene tends to paste them in again. The scenes should all draw with one common definition, and their drawn output should stay exactly the same.

In this file `GLBackground::drawAbyssMarine` builds its tentacles, the tail, the segmented bodies, the spine and the seaweed strands with a file-local template, `openPath`, in the anonymous namespace. It takes a count and a lambda returning a `juce::Point<float>` for each index. It starts a subpath at index 0 and calls `lineTo` for the rest, never closing. Another background file has a `polyline` template that does the same work and closes the subpath only when asked, and it also has its own `polar` helper. A third file defines a `polar` of its own as well.

There is already a shared drawing header in namespace `animdraw` that provides `setRadial` and similar functions, and this file already has `using namespace animdraw`. The cleanest move is to put one `polar` and one `polyline (count, closed, pointAt)` there as inline functions and templates, then delete the local copies. I keep the general `polyline` signature rather than `openPath`. Otherwise the files that need closed paths would still need their own helper. Passing `false` makes the calls here read explicitly as open paths, and a separate open-only wrapper would just bring the duplication back.

Each call site here changes from `openPath (n, lambda)` to `polyline (n, false, lambda)`, with the same counts: 25, 21, 31, 51 and 15. The lambdas stay as they are. Since `polyline` with `closed` false runs the same loop and adds nothing after it, the paths come out identical. The lambdas return `juce::Point<float>` on every branch, so deduction is unchanged. The other two files also drop their private `polar` and `polyline` copies.

One thing to check is name clashes. If any file kept a local `polar` or `polyline` in an anonymous namespace while also pulling in `animdraw`, unqualified calls would become ambiguous. So every copy has to go together, and other scene files probably need a quick search as well. Moving the template into a header also means the header must include what `juce::Path` and `std::cos` need, which it probably already does.

A test should pin down that `polyline` with `closed` false gives a path whose segments match the points in order and that is not closed. With `closed` true the last point should join back to the first. `polar` should give the centre plus radius times cos and sin of the angle. A pixel comparison of a rendered abyss frame before and after would confirm the output has not changed.